This blur-capture source file doesn't match the project's formatting rules. A few statements sit differently from how the formatter lays them out: one loop body runs past the column limit, one event-listener registration is wrapped in the wrong place, and a short guarded call is split across two lines. Other files in the tree are being brought into line at the same time. The file should come out exactly as the formatter would write it, with no change in behaviour, so that later formatting checks and diffs stay clean.

The code works as it is. stackBlur runs blurLine over every row and then every column. captureBlurScreen hooks a one-shot listener onto Director::EVENT_AFTER_DRAW. onCaptureBlurScreen reads pixels, flips them upright, reduces them and blurs them. The problem is only layout. The column loop in stackBlur keeps its blurLine call on the same line as the for header, which runs past the column limit, so the body has to move to its own line. The addCustomEventListener assignment breaks after the opening parenthesis. The formatter instead breaks after the equals sign and keeps the call and the lambda opener together. The `if (read)` guard puts a short single call on the next line, and the formatter's short-if rule pulls it back up.

I'm applying the formatter's output rather than hand-styling a different arrangement, because the other files in this sweep follow the same rules. Hand tweaks would just be undone on the next formatting run. The lambda body's indentation needs a look after the reflow, but the statements inside it stay the same.

No logic changes. The row loop, the ring buffer, the static_casts, the kBlurRadius argument and the read check all stay as they are. Probably no new test is needed, because existing blur or capture tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.